Re-rendering a tag's leaf chain copies every leaf page and rebuilds it just to see whether its node header changed. On big tags that costs as much as the tag itself, even when nothing moved. Unchanged leaves should be recognised cheaply and skipped, with the written output staying the same.

Right now renderLeaves goes through each leaf. It pulls the page with pageAt into `was`, copies it, runs CdxTree::placeNode with the root flag and the left and right sibling pointers, and calls put only when the leaf is new (now[j]) or the bytes differ. Most of that work is the full-page copy and compare, yet placeNode only touches the header. I can check the header straight in m_file. The attribute word should be 3 for a lone root leaf and 2 otherwise. The left pointer sits at offset 4 and the right pointer at offset 8. If all three already match, I skip the page. Otherwise I build the page and always put it.

This only holds if placeNode writes nothing beyond those header fields, so I still need to check that. I also need to confirm that the 3 and 2 values match what placeNode writes. Skipping is limited to leaves that are not new, because new leaves must always be put. The page must also lie fully inside the file, which is the check at + PageSize <= size. A test should pin down these cases: an unchanged chain produces no writes, a leaf whose neighbour changes gets rewritten, and a chain that shrinks to one leaf has its attributes changed to root.